Datasets today only work against databases kept in local table files, because the query class talks directly to the file engine for preparing, binding, stepping and counting changes. We now want databases that point at a server, through a SERVER parameter, to open views, run commands, count rows, locate records and stream results the same way. The visible behaviour for file databases must not change: the same error messages, the same statement reuse between runs, the same row counts after updates. Without this, a database moved to a server cannot be used by any dataset.

Right now Query::prepare takes the raw sqlite3 handle from the database and normalises the text with NormalizeSql. It then either reuses a spare or calls sqlite3_prepare_v3 with the persistent flag, and itself checks for an empty statement and for trailing text. Binding goes through the sqlite3_bind_* functions with a return code checked after each parameter. readAll, execute and streamNext loop on sqlite3_step and branch on SQLITE_ROW, SQLITE_DONE or an error. execute also asks the connection for sqlite3_changes. Every path assumes a file connection. Once a database can be on a server, handle() has no meaning there, so the query class cannot keep calling into sqlite.

I want a small statement interface that each kind of database returns from its own prepare. The interface covers parameter count and names, binding an integer, a double or UTF-8 text, a step that returns true for a row and false at the end and throws otherwise, reset, column count and names, appending the current row into a RowCache, and changes. The file version wraps what Query does today. Its step throws the database's error just as Query did. Its reset also clears the bindings, so reuse of a spare no longer needs its own sqlite3_clear_bindings call. Normalisation, the empty-statement check and the single-statement check move into the database's prepare, because a server needs different text anyway, with numbered parameters and casts. I prefer that to having Query branch on the kind of database at every step call. Query keeps the w_limit, w_offset, w_tie and w_key logic and the lookup of named parameters, and its messages stay the same.

The spare cache stays keyed by text and database generation, but the key becomes the unnormalised UTF-8 text. Since both the lookup and retire use m_preparedText, that is still consistent. Limit and offset are now bound as 64-bit integers, and that does not change what the file engine sees.

Streaming needs care. On a server a streamed result is probably a different kind of statement, likely a cursor, so prepare gets a stream flag. With that flag it skips the spares and asks the database for a streaming statement. endStream then just drops it instead of retiring it, so m_streamText goes away. streamNext must still end the stream when a step fails. Since step now throws, I catch, call endStream and rethrow. That replaces copying the database error before ending.

In execute I read changes before retire. After retire the statement has been reset and handed to the spares. On a server the count most likely belongs to the finished statement rather than the connection, so reading it afterwards could be wrong. startResult takes a statement reference, and the countRows and locate paths read columnCount from the statement. The header has to follow: include the statement header instead of the sqlite handles header, and change the prepare signature, retire, startResult, readAll, Spare and m_stream.

Tests should pin down several things. A repeated view text reuses its statement without stale bindings. Missing parameters still raise "Brak wartości parametru". execute returns the number of changed rows on a file database. A failing step in streamNext ends the stream and rethrows. A finished stream leaves no spare behind. Opening, counting and locate give the same results as before on file databases. For a server database, calling handle() should throw that the database is on a server rather than that it is not connected.